The test files put every brace-less single-statement `for` and `if` body on its own indented line. Other code in the project, such as `if (i > 0) {` blocks in the tokenizer property test, already follows the project's formatter settings. When the formatter runs over the tests, it keeps rewriting these spots, so unrelated edits pick up noisy whitespace churn. I want the tests, including this case-map test file, to already match the formatter's output for short guarded statements, so that running it changes nothing. Behaviour must stay exactly the same: no test logic, messages or skips may change.

In this case-map test file, several helpers and tests use brace-less loops and conditions with the body on the next line. These are the loop filling the a–z case pairs, the conditional skipping 0xF7 (with its "division sign" comment), the loop filling all 256 bytes in `all_bytes`, and the loop inverting `pairs` into `capital_to_small`. In `DoesNotFollowTheCLocale` there are two more: the `setlocale` failure `continue`, and the `GTEST_SKIP` when `tried == 0`. The formatter's settings probably allow short `if`s and loops on a single line, so it joins each of these with its body. Until the sources match, every formatting run rewrites them.

I could wrap each body in braces, which would also stop the churn. But braced blocks are a different style from what the formatter produces here. They would also lengthen the file for no gain. The narrower fix is to accept the formatter's one-line form exactly. The 0xF7 line keeps its trailing comment after the joined statement. I still need to check that every joined line fits the column limit. The `all_bytes` loop with two `static_cast`s is the longest, and the same loop appears in the write-tokens test. Multi-statement bodies, like the per-byte loop with `SCOPED_TRACE`, are braced and stay as they are.

The same pattern occurs in the other test files: write tokens, signature property, text file, tokenizer, file output, and token list. They get the same treatment so that one formatter run over the tests is a no-op. No test needs to change meaning. What pins this down is that the suite must still pass unchanged, including the locale loop's skip path. Running the formatter in check mode over the test sources should then report no differences.